This file does not match the project's formatting style, so running the formatter over it produces churn. Single-line case labels carry their return statement on the same line, one condition line runs past the column limit, and there is a stray double blank line before the namespace closes. Bring the file into line with the formatter output, with no change in behaviour.

The code is correct today, but its layout does not follow the style the other sources are being moved to. In DisplayName, the STRRET_OFFSET and STRRET_CSTR cases put their return statement on the same line as the label, while the style wants the statement on its own line. In ShellResolve, the check that combines FAILED on GetAttributesOf with the SFGAO_FOLDER test, followed by return std::nullopt, sits on one line that is too long. After Describe there are two blank lines before the closing of the anonymous namespace, where one is enough.

I am only reflowing: I move each case body onto its own line, break the long if so that return std::nullopt sits on the next indented line without adding braces, and drop the extra blank line. Nothing else changes. The order of the FAILED check and the folder test stays as it is, and so does the pointer arithmetic on uOffset, so no new test is needed. The real check is that the formatter produces no changes on this file and the existing tests still pass. Other files are probably getting the same treatment.